When Send File verifies after writing and the flash cannot be read back, the write is reported as a failure. This happens when the file kind cannot be read back, or when the receiver restarts into its new software and never sends the flash. The flash was written, though. Only a real mismatch should count as failed. Other cases should say "written, not verified" and give the reason, both to the user and in the service record.

Today `flashpart::verify` returns a bool. It returns false alike for a header that cannot be read, a file kind with no read-back, a scratch folder that cannot be made, a receive that fails, and a real difference in the flash. The caller cannot tell a checked mismatch from a check that never ran. Each early exit other than a failed receive also shows its own warning. I will return `verify::Result` instead of the bool and declare it here, so this header now includes `link/verify.h`.

The header comment needs to list the three outcomes, and every caller of `verify` has to be updated. In the Send File window, Differs stays a failure and NotVerified is logged as "written-not-verified". The read-back's own messages, such as "Send request frame Timeout!", should become the reason given in the single "Written; not verified:" warning. Tests should check that a file kind that cannot be read back gives NotVerified, that a receiver which goes silent does the same with the read-back's first message as the reason, and that only a mismatch gives Differs.